Several of the page behaviour scripts no longer do their job in today's browsers. With text selection blocked, Ctrl+A (Cmd+A on a Mac) still selects the whole page. The clipboard option only did anything in old Internet Explorer, so copy and cut work freely everywhere else. The status-bar option compiles a timer from a string a hundred times a second in every browser, although no current browser lets a page blank the status bar. I want select-all, copy and cut of page text refused outside form fields. When the right-click warning is set, it should be what gets copied. No string-built timers should remain.

The text-selection block refuses selection outside form fields. Through qv_ss it cancels selectstart unless qv_ff says the target sits inside an input, textarea, select or option. It cannot stop the keyboard, though. Ctrl+A selects the whole document without a selectstart whose target I can judge, so the block leaves a gap. I'll add a keydown listener, qv_ka, registered in the capture phase next to the selectstart one inside the document.getElementById branch. It cancels the key when Ctrl or Meta is held with the A key and the target is not in a form field. For the key I check keyCode 65 as well as key 'a' and 'A', because older engines fill only keyCode and Shift or Caps Lock changes the case. Inside a field, select-all must still work on the field's own text.

The status-bar block defines qv_nls, which clears window.status and reschedules itself with setTimeout('qv_nls()',10). The timer is compiled from a string, it runs every 10 ms, and it runs in every browser. Only old Internet Explorer, which I can detect through document.all, still lets a page write window.status. So I'll start the loop only under if(document.all) and pass the function itself to setTimeout. Elsewhere the block then costs nothing.

The clipboard block is the odd one out. It only acts under document.all outside Opera. There it document.writes a hidden input and calls createTextRange().execCommand('Copy') on it every 300 ms, overwriting the clipboard with "a". In current browsers it never runs, and it relies on document.write and another string timer. Copy and cut events are the natural hook now. I'll write qv_cc and register it for both in the capture phase. When the target is outside a form field, it calls preventDefault. If a warning is available and clipboardData exists, it puts the warning on the clipboard as text/plain; otherwise the copy yields nothing. The warning comes from the right-click options. It should only be used when the right-click block is chosen and a warning is set, since the right-click block is where that warning belongs. The text has to go through the same JavaScript string escaping the right-click alert probably already uses, so that "Don't" becomes Don\'t inside the quotes. Because qv_cc calls qv_ff, the header has to emit the form-field helper whenever the clipboard block is on, even alone. I still need to check how the generator decides when to include that helper.

The generator builds these scripts from fragments, so the clipboard fragment splits into a start and an end with the optional setData call between them. The status and selection fragments in the generator change to match. The comments above each one should say what it now does and why.

The test constants need the same treatment. kIS gains the keydown handler, and the status text becomes the guarded, function-based form. The ordering test expects the clipboard block built from its start and end with nothing between, since the right-click warning is not set there.

A new test should fix two cases. With only the clipboard block and showRightClickWarning set, the header is exactly the head marker, the form-field helper and the bare clipboard block. With the right-click block added and the warning "Don't", the escaped setData call appears inside the clipboard block. The test that checks no option adds an onerror or qv_id should also assert, for every option alone, that no setTimeout(' with a string argument appears. That stops a string-compiled timer from coming back.